The save paths for tracked data, binary data and text exports each repeat their own QSaveFile handling, and the contract they promise is only that the whole file was written. Every save should guarantee the same thing in one place: an existing file is replaced only once the whole new content has reached the disk.

Today the tracked-data `save` opens a QSaveFile, streams `write(out, d)` through a UTF-8 QTextStream, checks the stream status and commits. On any failure it builds the message "The file ... could not be saved: ..." and, once the file is open, cancels writing. The binary saver and the text exporter carry near-identical copies of this. That repetition lets the three drift apart. The promise the header comment makes ("only when the whole new file was written") also says nothing about the data being synced to the disk before the target is replaced. I want a single AtomicSave helper that writes to a temporary file beside the target, then flushes and syncs it, and only then renames it. On a failed write, a full disk or a writer that gives up, the old file stays untouched and no temporary is left behind.

`save` then becomes one call to `AtomicSave::saveText`, with a lambda wrapping `write`. The message text stays identical, so the callers and their messages don't change. The header comment and the file's top-level save pipeline description need rewording to match. The binary saver and text exporter switch over too. Tests should pin three things. A failed writer leaves the existing file byte for byte as it was. No temporary remains afterwards. The failure message still names the native path.